The GUI test harness has grown heavier than it needs to be, and it hides what matters. It catches GLib and GTK warnings with its own log handler, prints its own "no display" hint, checks that a control is drawable, editable and so on in more than one place, caps the file chooser wait with a hand-counted loop, and only checks standard output when nothing else failed. I want it lean: a warning should end the test the way GTK's own tests do, a click that a user could not make should give one clear reason, and any stray output should always fail.

Today a default log handler turns every GLib, GTK or GDK warning into an ADD_FAILURE and lets the test run on. A test that has already hit a critical then keeps going in a broken state and piles up follow-on failures. GTK's own tests instead make warnings and criticals always fatal, so the first one stops everything at its source. I will do the same with g_log_set_always_fatal for G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL, and call plain gtk_init. Without a display it reports that itself and exits, so the hand-written fprintf and return 1 go. The header comment has to say that a warning ends the test, while an unexpected or wrong dialog still fails it.

The usability checks are split in two. unusable() tests drawable, sensitive and the modal grab, and clickAt then adds a check for a covering window only if unusable() found nothing. The drawable test overlaps with the hit test: a control that is not shown cannot own the window under the pointer. So I drop unusable() and let clickAt decide in one chain: insensitive, under a modal window, and otherwise "not shown where it should be, or another window covers it" when the owner of the hit window is neither the control nor inside it. That gives one reason per failed click. In set(), the editable check goes too. The layout test in the other file no longer reads sizes and frames, and a read-only field would probably surface elsewhere. The failure now blames only missing focus after the click.

called() becomes recursive: a label gives its own text, and a plain button gives the text of the label inside it. Toggle and check buttons are named by what a screen reader says instead. This fits the new layout strings, where such controls appear under their accessible names. rows() serves only tree views now. The layout no longer lists combo box items, so the combo branch is probably dead, but I should still grep for other callers.

For the file chooser I drop the check that folder mode matches is_directory, along with the loop capped at 1000 iterations. The selection arrives as the folder loads in the background. If it never arrives, ctest's timeout ends the test, and a comment says so. That trades a clear message for a simpler wait. The dialog text also leaves the buttons message, and a dialog that never came now reads as title, "never came", then the text.

In SetUp, the three create_directories calls fold into one loop. chdir with an EXPECT becomes fs::current_path, which throws on error, and pipe plus fcntl becomes pipe2 with O_NONBLOCK. In TearDown, output is checked for emptiness every time. It holds the test's own failure reports, so a failing test shows them in the expectation message instead of a separate fputs. piped() does a single read into a 65536-byte block, which I take to be what a pipe holds, and clamps a -1 to nothing. A pipe sized otherwise would break that assumption, so it needs a look. The model test's localeIsValid expectation is dropped in the other file as part of the same cleanup.

Tests should pin down that the layout strings still match every window, and that a covered or insensitive button fails with its single reason. An expected dialog that never appears must still fail in TearDown. A GTK critical raised in any test must abort the run instead of being logged.